The tabs_reordered debug line in the extension bridge prints every tab id the browser sends. With thousands of open tabs, that one log line becomes huge, and the id string is built on every message even when debug logging is off. The line should stay short and cost nothing when disabled.

Today handleTabsReordered always builds a string of every id in itemIds, joined with commas in brackets, or "null" when there is no list. Only then does it hand the string to qCDebug(lcBridge). The macro skips output when the category is off, but the string is already built by that point. So each reorder message pays for formatting the whole tab list, and when debug is on, a browser with thousands of tabs writes an enormous single line.

I'll put all of the building inside a check on lcBridge().isDebugEnabled(), so a disabled category costs nothing. Inside it I'll cap the list at a fixed number of ids, taking itemIds->first() of the smaller of that cap and the size. When there are more, I'll append an ellipsis with the count that was left out. The null case, the empty list, and a list exactly at the cap must read as before, with no "more" suffix. A test could feed a list longer than the cap and check the truncated line and the count, and feed one at the cap and check that no suffix appears. The reorder handling after the log stays as it is.